A few spots in the table-board tests, and in nearby test helpers and the score board source, do not match the layout the project's formatter produces. Among them are the list of board part names in boardParts, the loop over meldChoiceButton children, the argument chain in the board-geometry message of demoHandOnTheBoards, and the column alignment in some scoring tables. Running the formatter on these files now rewrites them, which adds noise to unrelated work and fails a format check. The wanted result is that these files already match the formatter's output and that nothing about behaviour changes.

In boardParts, the initializer list of widget names (topFrame1 through bottomFrame) is wrapped at a different place than the formatter wraps it. It breaks after "score3" when it should break after "score4", and the rest goes onto a third line when two lines are enough. In play, the for over findChildren for "meldChoiceButton" runs past the column limit on one line. In demoHandOnTheBoards, the .arg chain inside the QVERIFY2 message is indented one column too far. None of this is a logic problem. The code was probably written by hand and never formatted.

I will apply the formatter's own output and not hand-tune anything. Hand edits would only drift again the next time someone runs the tool. So the name list packs more names onto the first line and ends in two lines. The loop breaks after the colon. The .arg lines move left by one column. The names, their order and the loop bodies stay exactly as they are.

The same kind of drift shows up in the other touched files: the onGameData call and the tileGroups and pointsLines tables in the scoring fixtures, and the countdown loop in the ScoreBoard constructor. I am reformatting them in the same way so that one formatter run leaves the whole set clean. No new test is needed. The existing table-board tests should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the real check here.